When a long batch of surveys runs under a scheduler and is cancelled (scancel sends SIGTERM) or interrupted with Ctrl-C, the batch dies mid-survey. It leaves half-written surveys behind and gives a caller no clear sign that it was stopped. What is wanted is a graceful stop. Running surveys finish the station in hand and are recorded as failed, so the next run picks them up again. No new survey starts, and the process then ends by that same signal, with status 130 or 143. A second signal should still kill the process at once.

Also wanted:
- a `--version` flag;
- a `-v/--verbose` option on `run` that prints per-survey timing;
- a file-size-limit hit treated as a failed write, not a crash.

Today `main` builds an `ImportAndEngineExecutor` pointing at the sibling `basinfit` executable, hands it to `net::run_batch`, and prints the summary. Nothing in this file touches signals. The default action for SIGINT or SIGTERM therefore ends the batch wherever it happens to be. The executor interface is moving to an in-process `ImportAndRunExecutor`. Its `execute` takes an `ExecutionControl` carrying a `const std::atomic<int>* stop`, which ends a survey after the station in hand. So the engine can stop cleanly if someone sets that atomic. What is missing is the piece that sets it from a signal and passes it down through the batch options.

I'll keep a file-scope `std::atomic<int> stop_signal` and install an `extern "C"` handler that only stores the signal number. Storing into an atomic is about all a handler should do, and the batch and the engine poll the value. I use `sigaction` rather than `std::signal` so I can pass SA_RESETHAND: the first signal asks for a graceful stop, and the handler reverts to default, so a second Ctrl-C kills immediately. SA_RESTART keeps interrupted reads and writes from failing with EINTR in the middle of a database write.

One edge case is a signal the parent already ignores, as with nohup or a background job. I check the current disposition first and skip the signal if it is SIG_IGN, so I don't override what the caller chose.

When `run_batch` returns with `summary.stopped` and a non-zero `stop_signal`, I reset that signal to SIG_DFL and `raise` it. The process then dies by the signal, and a shell or Slurm sees the true cause rather than a plain exit 1. The 130 and 143 in the description are the shell's rendering of that. Before raising I print the summary line, so the user still sees what was done. The description text needs to say all of this, including the new exit statuses.

SIGXFSZ: with the engine now in process, hitting a file-size limit would otherwise kill the whole batch. Ignoring it makes the write fail with an error, which the survey reports as its own failure.

The engine's StopOnSignal message now handles values other than SIGINT and SIGTERM as "cancelled". Verbose output goes through `options.verbose = &std::cerr`. The `option_checks.h` include moves into sorted order, and `basinfit_version.h` supplies `BASINFIT_VERSION` for `set_version_flag`.

Tests should pin down four things:
- Sending SIGTERM to a running batch lets the running surveys finish their current station and records them failed, so a rerun redoes them.
- No further survey starts after the signal.
- The process ends with the signal as its termination cause.
- An ignored SIGINT stays ignored, and a second signal ends the process immediately.

Whether `run_batch` honours `options.stop` before starting each survey still needs a look in the batch code.